When an experiment is deleted, for example a run that the store policy replaces, the parameter values stored for it stay in the database as orphan rows. Deleting an experiment should remove every row that belongs to it in any table while leaving a kept run's parameter values intact. This matters because stale rows pile up and can be mistaken for data of other experiments.

Today DeleteExperimentStatements spells out its tables by hand: it deletes the Experiments row first, then PhaseDurations, Processes, Phases and the others. ExpParValue, where programs that declare parameters store their values, is missing, so those rows outlive their experiment. A hand-kept list will drift again whenever a table is added. I want one list of the tables keyed by expID, declared in the header, with deletion built from it. The Experiments row goes last, and every deleter uses the same order. Concurrent probes deleting replaced runs then take locks in one order, which should make lock conflicts less likely. A batch can still lose a deadlock or time out on a row lock, so AwaitBatch should resend on ER_LOCK_WAIT_TIMEOUT as it already does on ER_LOCK_DEADLOCK, still within MAX_ATTEMPTS, and the QueryBatch comment should say so.

In the concurrent-runs test, each probe inserts one ExpParValue row with its run number right after it learns its experiment ID. At the end I loop over the same table list rather than a copy. A replaced experiment must have zero rows in every table, and a stored one must have exactly one ExpParValue row. Because the test reads the shared list, any table added later is checked automatically.